The table of WHERE-rendering test cases has the generic name `kCases`. That name says nothing about what the cases cover, and it is likely to clash or confuse once the file holds other parameter tables. The table should get a name that ties it to the rendering suite, with no change in behaviour.

Right now the file defines a const array of `RenderCase` entries called `kCases`. Each entry pairs a name, a `SqlDialect` and a builder lambda over `TWHEREItems`. `INSTANTIATE_TEST_SUITE_P` feeds that array into the `WhereRender` fixture through `testing::ValuesIn(kCases)`. The name fits only while the file has a single table. If another parameterized suite with its own case array lands here, a second bare "cases" name would collide or leave readers unsure which table drives which suite. Naming the array after its element type, `RenderCase`, makes the link to `WhereRender` plain.

This is a rename only. The struct, the case entries, the instantiation prefix `Cases` and the name-sanitizing lambda all stay the same. So the generated test names, which come from each case's `name` field, do not change. The only other reference is the `ValuesIn` argument, and it has to change with the array. I should still search the project for anything else that uses `kCases`. No new test is needed: the existing `TextAndBindings` cases must still build and pass.